The fuzz target calls CheckDocumentBytes on every input but only folds the number of violations into a sink. It never asserts anything about the result. When the lenient parse fails, the checker should report exactly one violation. The fuzzer should enforce that, so disagreement between the checker and the parser aborts the run.

Today LLVMFuzzerTestOneInput loads the bytes, runs CheckDocumentBytes, and adds the number of violations to the volatile sink. It then parses the decoded text with ParseLenientJson. The only invariant it checks is that a successful load matches the parsed root. The checker's output only feeds the sink, so a checker that misses a syntax error or reports several errors for one broken document passes unnoticed.

I want to call the checker only on the path where the parse fails, and abort unless it returns exactly one violation. That is the claim I'm willing to pin down: an unparsable document yields a single diagnostic. I'm not asserting zero violations on success, because a parsable document can still break the format rules. This probably drops the sink update for violations; sink may still be used elsewhere, so I need to check that it still compiles cleanly. I'll also wrap the long ReadAll loop line to match the formatting used elsewhere.